Code that walks or caches positions in the stage's character list has no way to tell that characters were added or removed since it last looked. Spawning, summoning, clearing and resetting all change the list silently. I want a cheap way to detect any membership change, so stale iterators or cached views can be noticed and rebuilt.

Today CharaList is a plain std::list<cChara>. It is changed in a handful of places: ClearObjects clears it, ResetStageObjects clears it, SpawnPlacedChara and SummonChara emplace_back new members, and those two also pop_back a member that falls outside the stage or is blocked. None of these leaves any trace. So a consumer that holds iterators or a cached count cannot tell whether the list changed under it. I'll add a wrapping uint32 edit counter to cStageField, touched only on the game thread, and bump it at every one of those sites. That includes each pop_back, so an add followed by a rejection shows up as two edits, not as no change.

A generation counter is cheaper than comparing sizes. Sizes miss an add paired with a remove, and wrapping the list type would touch every caller. ResetStageObjects lives outside the scene, so it has to reach the counter through lpStageField and guard against that being null. Other writers to CharaList, such as removal of dead characters, probably need the same bump and still need a look. A test should check that spawning, a rejected spawn, summoning, clearing and resetting each advance the counter.